The chart drawing tests spend several lines apiece on setting axis bounds. In the curves-and-gaps test and the failed-drawing test, each bound or log-scale setter sits on its own statement. That makes the fixture setup longer than the assertions it supports. I want that setup to be more compact and easier to scan, with no change in what the tests configure or check.

In the curves test, each iteration builds a 300 by 200 ChartWidget and then makes four separate calls. SetXAxisMin(0) and SetXAxisMax(6) set the x range, and SetYAxisMin(0) and SetYAxisMax(3) set the y range. The failed-drawing test makes three separate calls: SetYAxisMin(0), SetYAxisMax(1) and SetYAxisLogScale(logY). These lines are pure configuration, yet they push the more interesting Fill data and the assertions further down. The setters probably return void, so they cannot be chained. Adding a helper or a fluent interface to the widget just to make test setup shorter seems like too much.

Instead I join each group of calls into a single statement using the comma operator. Evaluation order is left to right, so the axis state after the statement is the same as before. That order matters because a min/max pair might be validated against each other. SetXAxisDigits stays on its own line in the second test. The SCOPED_TRACE context, Fill, SetEmptyPoint and Refresh stay exactly as they are. No production code changes. The tests should keep passing with identical behaviour, so their existing expectations are the check.